The galaxy data and the presentation state sit in the wrong places. Galaxy types, hue ranges, the hue wheel and the random table live under the engine's "core" directory and share the engine namespace. The render state, frame pacing and compositor live under host in the host namespace. That nesting suggests the engine owns the galaxy model and the host owns presentation, and neither is true. The aim is for the model and presentation to stand as their own top-level modules with their own namespaces, so that dependencies read honestly. The renderer code and its tests should build and behave exactly as before.

Today this renderer test includes "engine/core/galaxy_types.h" and "engine/core/random_table.h", plus "host/presentation/frame_pacing.h" and "host/presentation/render_state.h". Because the test sits inside namespace engine, it names GalaxyTypeProps, records(), kMaxLevels, GalaxyRecords and ResetGalaxyRecords without qualification. It reaches the frame buffer, PlotMinY and BlendLevel through host::render(). The unqualified names resolve only because the model types currently live in engine. Once they move out, every use breaks.

The cause is structural. The galaxy records and random table are shared data, and the engine, its tests and probably other users all read them. Render state is a presentation concern, not something the host owns. I'm promoting both to top-level modules, "model/..." and "presentation/...", with namespaces model and presentation, so the include paths and qualified names say where things actually live.

The code hints at a cheaper route: a using-declaration or namespace alias inside engine, so existing unqualified names keep compiling. I'd rather not do that. It would hide the dependency I'm trying to make visible, and it would let the engine quietly keep treating model types as its own. Explicit model:: and presentation:: qualification at each use is noisier, but honest, and it matches what I'm doing in the renderer source and the creation code. There, MoveStar, TiltStar, RenderEventStar, IsTypeIndex, LevelIndex and Project get the same treatment. That includes model::NextRandomSingle and presentation::RenderState.

Edge cases are mostly about name lookup. UniverseSettings, universeSettings(), UniverseGalaxies, UniverseStars, RenderStarFrame, kPreviewTourLeg and kRenderGalaxy stay in engine, so they stay unqualified. I have to be careful not to over-qualify them. The engine_fixture helpers (ResetEngineModules, UseSmallFrame) stay in enginetest. Any leftover unqualified kMaxLevels inside the SetUp loop, or a GalaxyTypeProps reference in a per-case setup, would fail to compile. The compiler will find those, but I should sweep the whole file for them, not just the obvious spots. The FadeGalaxyBlendTest sits outside the fixture and calls ResetGalaxyRecords directly, so it needs model:: too.

Beyond this file, the headers themselves have to move and have their namespaces changed. The build rules and include directories need updating so "model/..." and "presentation/..." resolve. Every consumer of the old paths needs the same edit, including the plot-pixel test that uses ResetRenderState and render(). I should grep for "engine/core/" and "host/presentation/" and for a bare host:: to confirm nothing is left. Frame_pacing and compositor probably carried host-namespace symbols too, and their callers need checking.

For tests, this is a pure relocation, so the existing expectations are the pin. Each motion kind should plot at its exact pixel. The wave should count its age and keep its phase. Unknown kinds and stars behind the eye should draw nothing. Unrepresentable projections should stay off-screen. Recycling should still run at roughly a hundredth of the frequency. Hue wrapping at 1080 should be unchanged, and BlendLevel should still come from Galaxy_DX_Blend. All of these should pass unchanged, with no tolerance loosened. If any value shifted, that would mean state now resolves to a different object, for example a stale duplicate render() left behind in host. That's the real risk to rule out.